Test helpers wait on external processes with a patchwork of timeouts: 10, 30, 60 and 120 seconds. On a slow or loaded build machine, the shorter waits make tests fail spuriously. All these waits should be equally generous and should be set in one place, so they can be tuned together.

This header runs desktop-file-validate on a written desktop entry. It gives the process 30000 ms to finish, and if it does not, it returns a message saying the tool did not run. Elsewhere the limits differ. HelperProcess uses 60000, the MariaDB initialisation uses 120000, mariadbd startup uses 10000, and the H2 server waits use 30000 and 60000. None of these numbers reflects a real need. They are guesses, and the short ones cause flaky failures under load. I want one shared constant, testsupport::kGenerousWaitMs, in a small support header that every caller includes, rather than raising each literal separately and leaving them to drift apart again.

In this file the behaviour stays the same apart from the limit. A tool that is missing or hung still produces the same hint message, a hung one just after the common wait instead of 30 seconds. I'll set the constant at least as large as the longest current wait (120000), so that no existing wait gets shorter. Every caller needs the include, and short polling waits such as waitForFinished(100) in the H2 loop should stay as they are. No new test is needed; the existing tests exercise the paths.